The start-up tests (first-start schema, backup, the start sequence) only run part of the main window's start-up, not the real start-up body. They should drive the actual start-up up to the login, with the login cancelled, without ending the test process.

Today each test file calls `w.InitWindow()` directly on a `ZelvorMain`. One file wraps it in a local `initUpToLogin` that also checks `w.session.isOpen()`. So the tests exercise a sub-step rather than `Init()`, the body a real start runs. Calling `Init()` directly is the problem: it reaches the start-up login, and cancelling that login ends the process. I want one shared seam in the test support code that every test file can use. It scripts `ModalRunner` so every dialog returns `QDialog::Rejected`, and it sets `ZelvorMain`'s process ender to a no-op. It then runs `w.Init()` and returns whether the session is open.

Both hooks must be cleared afterwards, so that later tests see real modals and the real process ending. An exception inside `Init()` would skip that reset, so a scoped guard may be worth a look. The script rejects every modal, not only the login, so any dialog that comes before the login is cancelled too. The three callers switch to the shared helper, and the local helper goes away. The tests should still confirm that the database opens, that its connection is the default one, and that the splash has closed before the login.